The text DPI is a process-wide global that the application entry point sets from the primary screen. Because of this, text rendering depends on hidden state. Fixture rendering can come out differently depending on the machine it runs on. The screen's resolution should instead be read where the window opens and passed along explicitly, so that text drawing never reads global state.

Right now `run_application` creates the QApplication and then calls `set_text_dpi` with the rounded `logicalDotsPerInchY` of the primary screen. That value lands in a file-level `g_dpi`, which starts at 96, and `font_pixel_height`, `text_metrics`, `text_width` and `draw_text` all read it. Any caller that never sets it, such as a fixture renderer or a generator, gets whatever the global holds. That is order-dependent and invisible. The fix is to make dpi a parameter of those text functions. The window then reads the screen once in its constructor and gives the result to the program it builds, falling back to a default of 96 when there is no primary screen.

With that in place, the entry point no longer needs `picture/text.h` or `QScreen`. It keeps the SIGXFSZ ignore and the QApplication setup. Every caller of the text functions has to pass a dpi, and fixture code should pin it to the 96 default. A test should check that `font_pixel_height` scales points by dpi/72 with rounding, and that rendered fixtures match at 96 dpi no matter what the screen is.